Reading sonic values from logger lines finds the commas of every line from scratch, even though the lines of a file are nearly always laid out the same way. We want lines shaped like one already seen to be read faster, with exactly the same values as today. We also want a benchmark that measures the gain.

Today each line's rest goes through parseSonicValues. On the SSE route, sonicValuesByCommas finds every comma in the first 48 bytes and reads the four fields side by side. It returns false whenever a value does not fill its field, and the plain route then decides. The comma search runs for every line, yet consecutive lines almost always put their commas at the same positions. I am splitting the search out as sonicFieldCommas and the reading as sonicValuesBetween. That lets a kept set of positions be reused: CaseWindowReader holds a layouts_ member and calls layouts_.parse(rest). The layout logic lives in its own header, sonic_layouts.hpp.

The risk is a line whose layout differs from the kept one. Its values must still match parseSonicValues bit for bit, so a mismatch has to fall back rather than misread. The fuzz target already checks each line against reference values. It should also parse the same rest twice through one fresh SonicLayouts, once to keep the layout and once to read by it, and check both results against s with sameBits. The benchmark here times layouts.parse over all logger lines alongside BM_SonicValues.